The closing summary of talv_bench can only check a goal stated as a time in microseconds, set through a "goal_us" counter inside the bench itself. Many of the goals we care about are not times. They include the share of a core a DSP chain needs to keep up with its signal, requests lost under load, and memory used while scanning. Some goals are relative to a peer library. The summary should show every such figure beside its goal, along with the peer's figure and the ratio where a peer exists, and whether the goal is met.

Right now a bench that wants a goal writes a goal_us counter, and the entry reporter compares the run's time against it. That only covers time in microseconds. The threshold lives inside the bench function, so it is repeated on every run and mixed in with what is measured. It also cannot express "under one core", "zero lost", a size in MB, or "ours / peer under some limit". The sim, dwell and NFM chains already report xRT, but nothing turns that into a goal.

I want goals declared once, beside the registration, in the shared support header that every bench already includes. A small record, TFigure, names the work, the counter to read (an empty counter means time per iteration in microseconds), a unit string for printing, the limit, whether the limit applies to the ratio against a peer, and the peer's name. These records go into a function-local static vector, which avoids static-initialisation order trouble across translation units. AddFigure returns bool so a namespace-scope constant can call it at load time, matching how benchmarks are registered with a lambda-initialised bool.

For core share I add ReportCoreShare. It sets a "core_%" counter as an inverted rate of signalSeconds × iterations / 100, so the value comes out as CPU time over signal time, in per cent. I need to check that the scale really comes out in per cent and not as a fraction.

The reporter then has to keep every counter per run, taking the median when repeats exist, and key the runs by the bare registered name so that suffixes such as real time do not break lookups. The old goal_us counters in the plug-in benches go away. A test should pin that core_% reads about 100 when CPU time equals signal time, and that a figure with no matching run prints "-".